Floppy drives can only get media from the QUILLON_FDA and QUILLON_FDB environment variables, which are read once at startup. Nothing else, such as a debugger command, a front end or a test, can insert an image using the same "path" or "path:tracks,heads,sectors" mapping text. Failures are also silent: a bad mapping, an unreadable file or an unknown image size gives no result a caller can check. Callers need a public way to insert media from a mapping text that reports success or failure and behaves exactly like the environment variables.

Today the anonymous-namespace helper load_from_variable takes a C string. It parses it with parse_diskette_mapping. If no geometry is given, it gets one from the file size through diskette_geometry_for_size. It picks a data rate of 500 when sectors is at least 15 and 300 otherwise, then calls floppy_insert. It returns void, and it quietly gives up on a null or empty value, an invalid explicit geometry, a file_size error or an unrecognised size. Because it is file-local and returns nothing, only floppy_drives_load_environment uses it. That is the whole gap.

I'll promote it to a public floppy_insert_mapping(int drive, const std::string&) and declare it in the header, next to floppy_drives_load_environment. The header comment promises 0 or -1. Every early exit returns -1, and the final step returns whatever floppy_insert returns. That is probably already 0 or -1, but I still need to check that it holds for an invalid drive as well. I'm moving the function below floppy_insert rather than adding a forward declaration. Taking std::string means callers can pass the variable value directly. The null check moves to the caller, and the function only rejects empty text. floppy_drives_load_environment becomes a loop over a two-name table indexed by drive. It still does nothing on later calls, and it ignores the return value, because a bad variable should still not stop startup. Separately, sense_drive_status has an unused unit variable that was silenced with a void cast, and I'll drop it.

Tests should pin down four cases. A bare path to an image of known size inserts with the derived geometry. An explicit valid geometry is honoured even for a file of odd size. A malformed geometry returns -1. A missing file or a file of unknown size returns -1 and leaves the drive empty. The rate choice of 500 or 300 should also be checked if it can be observed.